The settings-screen tests have two gaps. First, the privacy screen starts loading its blacklist as soon as it is built, and the tests never wait for that load to finish. A request can still be in flight when the test's HTTP server goes away, which makes the tests depend on timing. Second, the language-switch test only checks the settings screens themselves. Nothing confirms that the main window's sidebar section titles and its settings links also relabel when the language changes, so a stale sidebar would go unnoticed.

The parameterised toggle test builds two copies of a settings screen, flips a checkbox on one, and checks the other copy and a reopened third copy. The screen can be any of several kinds, created through `make(screen)` as a plain `QWidget`. When it is a `PrivacySettingsView`, building it starts a load through the contacts service. The test then goes straight to the checkboxes and ends without ever waiting. The language test builds a `PrivacySettingsView` on the stack and reads its empty-blacklist label, also without waiting. In both tests the load can still be running at teardown, so a request may reach a server that no longer exists.

For the toggle test I want a small static check that says whether a screen's load has ended. It casts to `PrivacySettingsView` and asks its view model whether it is still loading. Any other kind of screen counts as settled. That keeps the test generic over its data rows, and it avoids a separate waiting path for each screen type. I wait for it with `QTRY_VERIFY`: on both copies before I touch the toggle, and on the reopened copy before the final comparison. A fixed sleep would be slower and still flaky. Waiting only at the end would let the toggle interaction race the load. In the language test the type is known, so I wait directly on `privacy.viewModel()->isLoading()` right after building it.

The second gap is coverage. Relabelling is checked on the general, notification and privacy screens, but not on the main window's sidebar. I build a `MainView` alongside the screens and select `SidebarSection::settings`, so the settings links list is populated. After the switch, I check that the first item of `sidebarSections` matches `SidebarSections::title(SidebarSection::messages)`. I also check that the third item of `settingsLinks` matches `Localized::text("notification.title")`. This needs `MainView.h`, `SidebarSection.h` and `QListWidget`.

One edge case is that comparing against the title function alone could pass even if nothing changed, as long as the function and the widget were both stuck in the old language. So I also assert that the messages title is no longer the Chinese "消息". This mirrors the existing check that "settings.language" differs from "语言". The item indices depend on the current order of sections and links. If either order changes, these positions need a look.

The tests should pin down three things. No privacy screen is left mid-load when a test body ends. A checkbox change on one copy shows up in the other and in a reopened copy. A language switch relabels both the sidebar section list and the settings links of a live main view.